When a hushlink window (status bar or demo) is running, the terminal tool cannot manage saved equalizer curves through it. The window's program keeps the curves file and would overwrite any change the CLI makes to it directly. Watching a window in follow mode also has a problem: it either polls with a timeout or keeps running after whoever reads its output, such as a closed pipe or a hung-up terminal, has gone away. Wanted:
- The CLI sees the window's curves and can ask the window to save or delete one.
- Following a window, or waiting for one to appear, runs with no time limit and ends quietly as soon as the output's reader disappears.

The WindowLink interface can currently report the window's view (state, report count, last error), apply a setting, and wait_change for a bounded time. WindowWaiter::wait_owner also takes a bounded wait. Neither the view nor the interface says anything about curves. Since the window's program owns the curves file, the CLI must read curves from the view and send saves and deletes to the window instead of writing the file next to it. I'm adding a vector of config::SavedCurve to WindowView, which needs the vector and config/curves.hpp includes; the defaulted operator== still covers the new field. I'm also adding save_curve(name) and delete_curve(name). They answer the same way apply does: an empty optional means the window accepted, a text means it refused, and an error means the window did not answer.

For following, I could keep looping on wait_change with a short timeout and test the output between rounds. That would mean waking on a timer, and a gone reader would only show up on the next write. The kernel already reports POLLHUP/POLLERR on the output descriptor itself, so I'm passing the descriptor in. follow(int output) returns true when the properties change and false when the reader is gone. wait_owner changes to the same form and loses its millisecond argument. The serve loop in the implementation then polls the bus and the output together, with an optional deadline.

Every WindowLink and WindowWaiter implementation and every test double needs the new methods. Callers of wait_owner need updating too. Tests should check several things. Curves listed through the window come from view().curves. A window refusal surfaces its text. follow returns false when a pipe's read end is closed, without any write.